Every stage benchmark binary carries its own copy of the same headless startup in main and its own memcpy-floor benchmark body. The copies differ only in buffer size and in a few extra init calls. Adding or changing a benchmark means copying that boilerplate again, and the copies can drift apart. The startup and the copy baseline should live in one shared place.

Today this shot benchmark's main selects the headless platform backend, calls StartProjectData, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. MemcpyFloor fills a vector with kShots * sizeof(cStageShot) bytes, copies it into a second vector on each iteration and calls ClobberMemory. The chara and flow benchmarks repeat the same code almost word for word. The flow one also calls InstallCommands and BuildParamTable before initializing. I'm moving this into a shared bench/headless_bench.h. It gets a CopyBytesFloor(state, bytes) helper and a RunHeadlessBenchmarks(argc, argv) entry point that takes an optional setup callable, which the flow benchmark uses for its extra init.

This file then drops cstring, vector, platform/backend.h and project/global_data.h. It keeps memory, which the benchmark bodies probably still need. MemcpyFloor keeps its name and registration, so aggregate output stays comparable. The helper has to run setup after StartProjectData and before benchmark::Initialize, so the order matches today's code. It also has to return 0 the way main does now. A check should confirm that every binary still builds and lists the same benchmarks, and that the floor copies exactly the requested number of bytes.